The scanner accepts several malformed YAML inputs that it should reject. A line at a block mapping's own column that ends without a ':' is taken as a node instead of being reported as a missing value indicator. "a: b: c" and "{a: b: c}" get through. Content after a closing bracket that sits at the enclosing block's column is also accepted. The nesting limit counts only flow brackets and ignores block indentation, so deep block nesting escapes it. These inputs should fail early with clear messages, because silently building a different document misleads users.

Right now `save_simple_key` records only the line, column and tab state of a possible key. Once that key is dropped, nothing remembers that the position could only have held a key. At the innermost block mapping's column on a new line, the only valid things are a key, "?", ":", or an indentless "-". So a bare "b" there has to be an error. I want to decide this when the key is saved, because the column is known at that point. I'll add a `required` bit to `SimpleKey`, plus a small `at_mapping_column` predicate. The predicate excludes flow context and block sequences, which leaves indentless "-" untouched. A single `drop_simple_key` returns a failure when the dropped key was required. Every place that now resets the state to None by hand probably needs to go through it. When a property is pending at the key's spot, it should report the under-indented property rather than the generic missing ':'. Quoted scalars finish on their own path, so that path needs the same check.

Depth is checked today only in `flow_collection_start`, against `flow_level_`. That lets block indents stack without limit. A `depth_left` helper that adds `indents_.size()` and `flow_level_` can be shared by flow starts, `open_indent` and the implicit mapping opened in `value`. It is checked at the indicator, so a deep line is refused before the rest of it is scanned.

Flow collections need one ':' per entry. A flag that `flow_entry` clears catches "{a: b: c}". Nested brackets would corrupt that flag, so I'll keep a stack, `flow_values_`, that saves the parent's state on open and restores it on close. For layout, a flow continuation line must sit right of `flow_block_indent_`. The exception is a closing bracket at exactly that column, a common hand-written style. That line then becomes a closing line where only ']', '}' and ',' may follow. I'll store it in `flow_closing_line_`, with UINT32_MAX meaning there is none. Quoted scalars in flow should use `flow_block_indent_` as their block indent as well.

The tests should pin several cases. "a: 1\nb" fails, while "a:\n- x" still passes. "a: b: c" and "{a: b: c}" fail, and "{a: {b: c}, d: e}" passes. A "]" at the block column followed by a scalar fails, but "]" followed by "," passes. Block nesting past the limit fails. A property on an empty value's next line gets the under-indented message.